The notes window's find and replace, DOS/Windows conversion, formatting and printing menu items are still inactive, and the window needs to behave properly once they work. Closing the window should also close any open find or replace dialog, since they belong to it. A request to stop a running conversion, made for example by trying to close the window, must not be lost when the window is reactivated during that conversion. A freshly opened, word-wrapped window should not show a horizontal scroll bar.

Today `FormCloseQuery` sets `stopConversion_` to true when `converting_` is set and keeps the window open. But `FormActivate` clears `stopConversion_` every time it runs. A conversion probably keeps the event loop turning, so the window can be activated while it runs, and that activation silently cancels the stop request. I am making `FormActivate` clear the flag only when no conversion is running, so a stop raised during a conversion holds until that conversion ends. `ReadIntoEditor` clears the flag in the same way and needs the same guard. In `FormCloseQuery` I am replacing the bare flag assignment with a call to `StopConversionOnClose()`. It probably sets the flag and also keeps the pending close, but I still need to check what it does once the conversion ends.

The find and replace dialogs are modeless and will be held in `findDialog_` and `replaceDialog_`, which are `QPointer`s or plain pointers. When the window hides, those dialogs would otherwise stay on screen. So `closeEvent` closes each non-null dialog, but only after `FormCloseQuery` agrees to close. A refused close must leave them open. That is why I am restructuring the ignore path to return early.

The editor starts with `QTextEdit::WidgetWidth` wrapping, and `Wordwrap1Click` switches the horizontal scroll bar off whenever wrap is on. `FormCreate` should therefore start with it off as well, so the initial state matches what the toggle produces. `QPrinter` and the dialog header are included because this file now reaches both. Tests should check four things. The stop flag should survive an activation during a conversion. A refused close should leave the dialogs alone. An accepted close should close both dialogs. The horizontal policy should be `ScrollBarAlwaysOff` on creation. The test dialog stub also needs `Font`, `Print` and `PrinterSetup` overrides.